The OSM tile overlay test only checks that a cached tile comes back as some bytes. It never checks that those bytes are the image the loopback server served. The test should decode the first fetched tile and confirm its size and colour, so that corrupted or wrong tile data gets caught.

Right now ACachedTileIsHandedBackAtOnceWithoutARequest checks four things: the first load returns data, it arrives off the calling thread, the server saw one request, and the KeyValueCache holds the key built from OSMTileServer::getTemplateUrl(2) plus "-3-2-4". A buffer of garbage would pass all of these. The loopback helper makePNG currently builds its PNG directly with cairo. I am moving it onto platform::Image::draw and pngData, so the test fixture and the test's decoding both go through the project's own graphics layer instead of raw cairo calls.

In the test I will decode first.data with platform::Image::fromPNGData. Then I assert that pixelWidth is 8 and that the pixel at (4, 4) equals Color::rgba(0, 1, 0). That means the served tile is probably an 8-pixel opaque green square, which I need to confirm in the fixture setup. Sampling the centre pixel keeps the check away from edge effects. Opaque pure green should make the comparison exact, without rounding from alpha. The test needs the Image.hpp include added.